Several AVM2 behaviours differ from Flash Player and need fixing and tests. A dispatcher made with new EventDispatcher(obj) should send its events as obj's: target is obj, they bubble up obj's parents, and willTrigger looks up there too. currentTarget should stay on the last object whose listeners heard an event, and be null if none did. Each frame event (enterFrame, exitFrame, frameConstructed, render) should reach its listeners in the order they first listened for that event, not one shared order. A goto in a clip's own frame script should wait for the script to return before the new frame runs. An object placed and removed within one frame should never be constructed or announced. Content that relies on these orderings misbehaves today.

Today the machine keeps one `frameListeners` vector for all frame events. An object goes in the first time it listens for any of enterFrame, exitFrame, frameConstructed or render. So if object A listens for enterFrame and B for exitFrame, and then each adds the other event, both events go A then B. Flash orders each event on its own. The fix I want is a map from event type to its own list, each in first-listen order. I will check that every place that walks `frameListeners` now picks the list for the event it sends. Removal also has to look up the right type.

`Notify` sets the event's `currentTarget` and phase before it looks for any matching listener. An object with no listener for the type still becomes `currentTarget`. I will move those two assignments into the loop, after a listener matches. Then `currentTarget` is the last object that actually heard the event. An event nobody hears leaves it unset. The test's expected lines say target reads null too in that case; I need to check that `DispatchEvent` really leaves it that way.

The EventDispatcher constructor ignores its argument. I will keep the target in the dispatcher's spare slot, but only when the dispatcher is not a display object itself and the target is a display object other than itself. `EventSource` then gives dispatch and `willTrigger` the object whose ancestors to walk. `willTrigger` has to check the dispatcher's own listener list first, then the ancestors of its source. `hasEventListener` stays local, so a listener on the parent makes `willTrigger` true while `hasEventListener` stays false. The test runs willTrigger before and after adding that parent listener, and hasEventListener only after. It then dispatches a bubbling event and expects the target phase on the dispatcher, bubble phase on the parent, and target name "a" with current target "s". A second event with no listeners should leave both fields null.

For gotos, the current rule is that a goto inside a frame script leaves the new frame's script to the frame's own script step. I could keep that and just reorder, but the trouble is timing: the goto should take effect only after the script returns. I will queue it as clip, frame and play, and run it when the clip's script finishes. An entry with frame -1 marks the running script's clip. Once the script has returned, a version 10 movie runs a frame of its own: frameConstructed, the new frame's script, exitFrame. Version 9 keeps the old handoff. The test's movie is probably version 10.

The edge case is a frame 3 script that does gotoAndStop(3) to itself. That queued goto must still run a frame, with frameConstructed and exitFrame, but the script must not fire again. The test expects three exitFrames at the end: one for the goto to itself, one for the outer goto, and the frame's own.

The last test pins down that objects a frame places are made only after the frame's tags are done. A sprite placed as "first" and removed in the same frame before "second" takes its depth must never be constructed and never send added or removed. Only "root1" and "second" should appear. I still need to check whether the timeline code already defers construction this way, or whether this test drives a change there too.